The file-backed keychain store leaves some folder and file permissions to the process umask. With a umask of 000, the parent folders it creates for the store come out world-writable. With a umask such as 0277, the owner loses its own rights, and the store cannot create its database or write to it. If something other than a regular file sits at the database path, such as a FIFO, a keychain call can hang instead of failing.

Every folder the store creates should be 0700 and the database file exactly 0600, whatever the umask. A non-file at the database path should report "not available" without blocking. The store should also use the project's shared SQLite wrapper instead of its own copy, and values containing a NUL byte must stay distinct items.

Today `createDirectory` calls `fs::create_directories` on the parent path, which makes every missing ancestor with the umask applied. It then runs `mkdir(directory, 0700)` on the last folder only, and that mode is also reduced by the umask. A umask of 000 leaves the ancestors at 0777. A umask of 0277 leaves the last folder at 0500, so the store cannot create its file inside it. `createFile` has a related gap. It only tightens the file when `(st_mode & 0077)` is non-zero, so a file that comes out 0400 under that umask is accepted as it is and stays read-only for its owner. It also opens without `O_NONBLOCK`, so a FIFO at that name blocks the `open` with no time limit.

For the folders, I'll stop relying on `create_directories`. I'll walk up from the target with `lstat` until I reach something that exists, and collect the missing components. Then I'll create them from the top down with `mkdir(..., 0700)`, followed by an explicit `chmod(0700)` so the umask cannot take rights away. If another process creates a component in the meantime, `mkdir` fails with EEXIST. I'll skip that component and let the existing `checkDirectory` judge the final folder. EACCES and EROFS keep mapping to `errSecWrPerm`, and other errors to `errSecNotAvailable`. Using `create_directories` and then fixing modes afterwards would give the folders a moment at loose modes, and I would have to guess which folders were mine to change. Walking the path myself means I only touch folders I just made.

For the file, I'll add `O_NONBLOCK` to the `open` flags. The `open` then fails at once with ENXIO when no process has the FIFO open for reading, and returns `errSecNotAvailable`. I'll also change the test to `(st_mode & 0777) == 0600`, so any other mode, including one that takes away the owner's rights, gets `fchmod` back to 0600.

The second strand is removing the store's private `Db`, `Statement`, `Value` and `prepare` code in favour of the shared `Database`, which moves from the nvr namespace to `platform::sqlite`. To fit this store, that wrapper needs options for not creating the file, refusing symlinks and setting a busy timeout. I'll open with create off, symlinks refused and a 5000 ms busy timeout. The old flags also included `SQLITE_OPEN_FULLMUTEX`, which these options do not set. Each call opens its own connection, so that is probably fine, but it deserves a look.

The wrapper reports failures by throwing. Each operation therefore runs inside a small `guarded` helper that maps `sqlite::Error` through `statusFromSqlite(e.code())` and maps `std::bad_alloc` to `errSecIO`. `Transaction` becomes a class that begins in its constructor. Its destructor rolls back with a raw `sqlite3_exec`, so a destructor never throws. `commit` marks the transaction done only after COMMIT succeeds, so a failed commit is still rolled back. `copyMatching` clears any partly collected items when the status is not success. `readItem` reads columns by name. Data may come back as a blob or as text, and I'll accept either. In the INSERT, the optional comment and label are now bound as `Null` values rather than spliced into the SQL text as literal NULL. The nvr tests that used `sqlite::` names need their using-declarations and includes pointed at the new namespace.

The tests should cover three cases:
- **Umask 0:** adding an item under a nested keychain directory leaves every created folder at 0700.
- **Umask 0277:** the add still succeeds, and the database file ends up 0600.
- **FIFO:** with a FIFO at the database path, `addItem` and `copyMatching` return `errSecNotAvailable` promptly.

A further test should add an item whose service contains a NUL byte next to one without it, then update, read and delete them. This proves the shared binding keeps them distinct.